The design's device modifier answers queries about a device, but it does not carry out the edits its interface declares. Users cannot set parameter values, enable, disable, change or reset a personality, set aliases or memory regions, update routes, or copy and paste personalities through it. These edits should land on the back end as undoable steps with sensible undo texts, and the views should stay in step afterwards, including after the back end refuses a change. The device and resource notice getters that take no notice list should also work. Without this, the design can be inspected but not edited.

Today the modifier holds the device, a pointer to the manager and the back-end location helper rpcLocation, and it answers notice lookups only when the caller passes a notice list in. None of the edit methods the interface declares are overridden here. The manager side has the same gap: pushFixitCommand just returns an error saying fix-it commands are not available. Undo support is arriving in the manager now, with undo/redo actions and a fix-it command. So each device edit needs to become a command on that same undo machinery rather than a direct back-end call.

I want every edit to go through one private path, runCommand. It takes a KvDesignFileUndoCommand, hands it to KvDesignFileUndoCommand::run with the manager, and then emits pollServerNotifications so the manager picks up what the back end changed. I could build and push each command inline in every method, but that would spread the run-then-poll step over a dozen places, and forgetting the poll in one of them would leave the views stale. Each public edit also opens a KvDesignFileManager::ModifierCallScope first. The header only needs a forward declaration of KvDesignFileUndoCommand, because the concrete command types belong in the source file.

Some edits need a decision before any command exists. requestResetParameters first looks up the instantiated personality. If the lookup errors, that error is returned. If the location simply has none, the method returns "'%1' has no personality." and nothing is run. Otherwise the undo text is "Reset '%1' Parameters" and the personality template id goes into the command. updateRoute gets a second overload with a reportFailure flag, and the plain one calls it with true. When the back end refuses a change, the views may already show the user's attempted value. refreshLocation handles that by building a KvDeviceChanges for this device and location and passing it to the manager's forwardServerChanges, so the location is redrawn from its real state. The notice getters without a list probably should draw on the manager's current notices, which still needs a look.

Tests should check several things. Every successful edit leads to exactly one poll. Resetting a location that has no personality returns the error without running any command. A refused change triggers a refresh of just that location. The single-argument updateRoute behaves like passing true. canPastePersonality and copyPersonality should also round-trip a personality through mime data.